The rules dialog checks the rules page only for being a file the user may read. If a named pipe or other non-regular file sits at that path, the viewer can hang waiting on it. The dialog should treat the page the way the program treats every other outside file: use it only when it is a regular, readable file that opens without waiting, and otherwise show the existing "could not be found" text.

Today TRulersForm builds a QFileInfo for pagePath and hands the page to RulersHTML->setSource whenever isFile() and isReadable() are true. isFile() is true for anything that is not a directory, so a FIFO probably passes, and the browser's own open of it would then block with no writer. The settings store, the menu icon cutter and the sound loader are being moved onto OpenRegularFile and ReadRegularFile for the same reason. The rules page should use the same gate so that all outside files pass one rule.

I convert the QString with QFile::encodeName into a std::filesystem::path, as SettingsStore's PathOf does. I call OpenRegularFile and keep the page only if Ok() holds. The handle is dropped right away and QTextBrowser still opens the path itself. That leaves a short window in which the file could be swapped, but this is the least intrusive fix for a help page. I still use QFileInfo for absoluteFilePath. A test should put a FIFO in place of the page and check that the dialog shows the fallback text and does not block.